When a test's exchange with the simulator never gets a complete reply ending in LF CR, the failure is hard to diagnose. The test only sees whatever partial text came back. A stalled reply should instead produce a clear failure that reports what actually arrived, with control bytes made readable, and the dispatcher's state at that moment. That way a hang can be traced from one run.

Exchange writes the command with "\n\r" appended. It then pumps, reading up to 256 bytes of what InputCount reports at a time, until the collected text ends in "\n\r", and returns what it has. Today the result of PumpUntil is ignored. When the reply never ends, the caller gets a partial string and fails on some unrelated comparison. Nothing says whether the bytes stopped arriving, the link dropped, or output is still queued. I will keep PumpUntil's bool and, when it is false, call ADD_FAILURE. The message names the command and shows the bytes received. Printable bytes from 0x20 to 0x7E go out as-is and everything else as \xNN, so a stray CR, LF or telnet byte is visible.

The dispatcher's own view matters just as much, so the failure also reports Active, DeviceLost, LastOsError, EventsWork and OutputUsed. I use ADD_FAILURE rather than an assertion so that the function still returns got and the test carries on, keeping later checks. A test should pin down that a reply which never arrives fails with this message and does not silently return a short string.